The source formatting is inconsistent across the project. Short case labels in switch statements are spread over two lines, and some long calls wrap in ways that don't match the rest of the code. I want the files brought into one consistent formatter-style layout, with no change in behaviour, so that future diffs show only real changes.

In TagProperties::Has, each paired case label such as OPC_PROPERTY_LOW_EU, kRawHigh and kScaleFactor puts its one-line return on its own line. In TagProperties::Value, the SysAllocStringLen call for the description wraps its arguments under the opening parenthesis. The other files have the same kind of drift: enums and initializer lists packed onto long lines, and one-line member functions holding several statements. This looks like the output of a formatter with a wider column limit and short case labels allowed on one line. I put each return on the same line as the last case label, and move the SysAllocStringLen call onto a continuation line after the assignment.

Nothing semantic changes. The fallthrough from OPC_PROPERTY_HIGH_EU to OPC_PROPERTY_LOW_EU, and from kRawLow and kScaleOffset to their partners, must stay exactly as it is. The null check on V_BSTR and the E_OUTOFMEMORY return also stay untouched. Rather than hand-tuning, I let the project's formatter settings decide the layout, so it stays consistent. The existing tests for property lookup and configuration round-trips should pass unchanged, and that is the check.